When a write to a document is cut off after its cache spilled to disk but before it changed page 1, the library leaves a rollback journal that holds no page 1. Today every such journal is refused as one whose owner cannot be told, so a document that was only interrupted cannot be opened or saved. A journal without page 1 should be played when the file is still as long as the journal says it was before the write, and refused otherwise. File writers that the file's ACL grants through a named group should be judged like any other writer.

Today the hot-journal tests treat "journal without page 1" as one case that is always refused with Refusal::NoPageOne. The judge behind it reads "no page 1" as "cannot tell whose file this is". That is too strict. The library writes exactly this kind of journal whenever an update spills pages before it touches page 1, so an ordinary crash mid-update is refused. The other side now passes the file's length into RollbackJournal::judge and gets a new SameLength answer. It plays that answer as the file's own journal. The test has to pin down both halves of that rule.

For the accepted half I want a real journal, not a crafted one. I build the document, kill the writer mid-update, and then check the result before judging anything. The file's size must equal what the journal header records: page count at offset 16 times page size at offset 24, which is what a new lengthBefore helper computes. The journal's pages must not include 1. To list the pages I need a walk over every segment, not just the first, because a spill can start a new segment. That walk is pagesOf. It steps segment by segment while the header magic repeats, and it rounds each offset up to the sector size. This case should give OwnJournal and always open.

For the refused half I keep the old crafted case and rename it "journal without page 1 beside a longer file". I make the length condition explicit by asserting, for every made-up interrupted journal, that the file's size differs from lengthBefore. This matters because the crafted cases come from makeInterrupted, where the write grew the file. If that ever stopped being true, those cases would silently move into the SameLength path.

The checksum case needs a sibling: page 1 sitting after another page whose checksum is broken. The library stops at the first bad record, so it never plays page 1, and that must still be refused. The old editRecords passed records one at a time, which cannot reorder them. I change it to hand over the whole list of the first segment's records plus the index of page 1. If page 1 is the first record, the edit swaps it with the second, then breaks the checksum of record 0. editRecords refuses to work with fewer than two records or no page 1, so a journal that is too small fails loudly rather than testing nothing.

On writers, the file's ACL can grant write through a named group, not only a named user. AclNamesGroup sets g:65534:rw- with the group and others read-only, and the journal is owned by nobody. That writer must be accepted. AclGroupButOthersAllowed gives the named group only r-- while others get rw-. The kernel checks a group member against the group entry, not the others bits, so that writer is refused as OtherOwner. I limit both to BeforeTheOpen and AfterTheChecks. How FileWriters treats ACL group entries still needs a look on that side.

Two checks get stricter. The read check compares every shown row against the old list instead of only the count and last row, so a partial rollback cannot pass. After a rollback, I assert there are no leftover copies under the names recovery works with: the ".recovering" and ".before-recovery*" forms of the file and of its journal. The judge's comment says copies are kept when a played journal fails the check, so a rollback that holds must leave none.